The merge-dialog hook and the screen-fitting helpers sit in small loose namespaces (`bumoncheck`, `screenfit`) that no longer match how the project is organised into core, widgets and masters. Callers in the department-merge dialog and in the tests should reach them under the namespaces of the layer they belong to. This keeps the code base consistent and easier to navigate.

Theigou::install registers its dialog through bumoncheck::setMergeDialog. The callback opens Theigou over the active window and returns HeigouC. fitColumns caps the dialog width with screenfit::availableArea. Both helpers are being regrouped: the merge hook and prepareDepartmentPasswords move under core, alongside PasswordHash. availableArea, fitsScreen and install move under widgets. Budget code probably moves under masters::budget. So this file only needs its two qualifiers changed to core::setMergeDialog and widgets::availableArea. The behaviour stays the same: the same lambda, and the same min of the wanted width against the available screen width.

I could add using-declarations or namespace aliases for the old names. But that leaves two spellings for the same thing, so I would rather update every caller directly. Several tests use these names: the menu fixture, the budget screen test, the screen-fit looker, and the voucher print tests. I still need to grep for other users of the old names. No new test is needed. The existing suites should compile and keep passing, which shows the merge hook and screen fitting still work.